When the camera sits at a fractional world position and the view is the same size as the screen, the world is drawn at a fractional pixel offset. Pictures drawn 1:1 then fall between pixels and come out blurred, and sampling costs more. At the screen's own scale the world should be drawn from whole pixels. The view should still keep its exact position, so the world point under the cursor does not snap.

Today CameraManager::GetViewTransform computes scale as screen size over view size and offset as minus the view position times the scale, with no rounding. A view at 1000.25, 500.75 on a 1024×768 screen gives an offset of -1000.25, -500.75. Every 1:1 picture is then placed between pixels. I want to round the offset to the nearest whole pixel only when both scale components are exactly 1. Rounding at other zooms would gain nothing, because no picture lies 1:1 on the pixels there, and it would make zoomed motion jitter. I round the drawn offset rather than the stored m_view, so GetView, ScreenToWorld and the parallax centre stay exact. I use floor(x + 0.5) so halves round the same way for negative offsets too. The header comment needs a note about the rounding at scale 1.

The test should check several views against offsets I work out by hand. At scale 1 I expect the rounded values, including the case 1000.5, 499.5 giving -1000, -499, and an already whole view unchanged. For zoomed views (512 and 2048 wide) the offset should keep its fraction. For every case the test should also confirm that GetView still returns exactly the view that was set.